In the IoT panel, clicking a screen-power tile while no device is connected shows the "connect the device first" message, but the tile's switch still flips. It then shows a power state the screens are not in. The same happens for a wall that is not set up in the control system. The switch should stay as it was whenever the click cannot act, so the panel never lies about the screens.

Today SlotIotScreenPower in the main window only shows the lucency message when m_connected is false and returns. The checkbox toggled before the signal fired, so it keeps the new state. The left and right walls also go straight to GridActions::WallScreenPower with whatever m_grids[wall] is. A wall with no visible grid in the control-system mode has nothing to switch, and the user is not told. I want a way for the panel to put a tile's switch back without emitting again, which means setting the check under a signal blocker, keyed by wall index among the screen-power tiles. I also want the range check moved to the top and the WallLeft/WallRight mapping replaced by a plain cast of the wall index. Reverting in the panel is better than making the checkbox uncheckable, because a working link should still toggle normally.

The end-to-end test should pin this down. After disconnecting, clicking tile 3 leaves it checked, and the lucency message reads exactly the connect-first text. The helper that collects screen packets currently assumes the sentinel <network_read> is the last record. The console's own link-test and link-up queries can land after it, so I'll scan from `from` for the first sentinel and count only the screen packets before it. That needs the LucencyMsg header for CLucencyMsg::Instance()->Text().